The screen-shape test file no longer builds. The include-matching pattern in includesRunOneWay is cut off by the compiler partway through, so the whole suite fails to compile. It should build again, and the check should still recognise both "a.h" and <a.h> includes.

The pattern is written as a raw string with the default R"( … )" delimiter. The regex itself contains the sequence `)"`: the first capture group `([^"]+)` is followed directly by a closing double quote. The compiler takes that as the end of the raw string and reads the rest of the pattern as stray tokens.

I could rewrite it as an ordinary string literal with escaped quotes and backslashes. I could also spell the quote as \x22 inside the regex. Both make the pattern harder to read and easier to break. A custom raw-string delimiter such as `re` leaves the pattern text exactly as it is, and `)re"` does not occur inside it.

The MultilineOption flag stays as it is. Capture groups 1 and 2 keep their numbering, so the globalMatch loop that reads them needs no change.

The test should pin down two things: the file compiles, and includesRunOneWay still matches quoted and angle-bracket includes alike. Other compile breakages elsewhere in the tree probably need a look in the same pass.